Some stations serve HLS master playlists where the pictures and the sound are separate: each variant names an audio group, and the sound lives in an EXT-X-MEDIA rendition with its own playlist. Today the reader opens only the highest-bandwidth variant, which for such stations may carry no sound at all, so they stay silent. The reader should follow the chosen variant's audio group instead. It should prefer that group's default rendition wherever it is listed, and otherwise take the first rendition with a usable web address. It should fall back to the variant itself when the default names no playlist.

Right now readMediaPlaylist picks the variant with the highest bandwidth and resolves its URI into MediaPlaylist::variant. That is the only stream the station opens. EXT-X-MEDIA lines are ignored. The only attribute the reader ever looks at is BANDWIDTH, through bandwidthOf, which walks the comma-separated NAME=value list while skipping commas inside quotes. A master playlist that puts its audio in a separate rendition therefore sends us to a stream that may hold only pictures.

I'll generalise bandwidthOf's walk into a lookup of any named attribute. It will strip the quotes and trim the name. bandwidthOf then becomes a thin caller of it. I'd rather do that than write a second ad-hoc scanner for AUDIO, GROUP-ID, TYPE, DEFAULT and URI, since quoted NAMEs such as "Main, live" contain commas. A NAME like "a,URI=c.m3u8" must not be read as a URI either.

While reading, I'll note the AUDIO group of each variant and keep the group of the one that wins on bandwidth. I'll collect only TYPE=AUDIO renditions, each with its group, its resolved URI and whether it is DEFAULT=YES. Subtitle renditions are skipped. The list gets a fixed cap so hostile input can't make it grow without bound. The choice is made at the end, because renditions may come before or after the variant. Within the chosen group, the default comes first. A default with no URI means the sound is in the variant, so the variant stays. Failing a default, I take the first rendition whose URI is a web address, which skips something like a file URI. If the group has nothing usable, the variant stays. A group belonging to a lower-bandwidth variant must not leak in. The header comment on variant needs updating to say that it may now be the audio playlist.

The tests should pin down several cases. A default listed after a non-default still wins, with commas inside NAMEs. A subtitle default and a non-web URI are both passed over in favour of the next audio rendition. A URI-less default keeps hd.m3u8 even when a later rendition has a URI. The fuzzer should feed the same bytes as both variant and rendition attributes. It should check that whatever is opened is a web address, and that the variant is not lost unless the bytes contain a newline.